When a program only needs the start of a whole-file gzip input, such as the header of a mask file that is checked for its size, the code inflates the entire file first. A header declaring a huge image, followed by megabytes of padding or by bytes that are not gzip, costs memory and time. It can also fail with a decompression message instead of the size refusal that explains the real problem. I want a way to inflate just the head of such a file until the caller has seen enough. It should stay under the same size limit, print no stray warnings, and still read everything when enough never comes.

Today the compressed-file routines offer whole-file inflation, and it is bounded by a limit, as the existing WholeFileInflationIsBounded test shows. A caller that only wants to read the leading header still pays for the whole payload. The mask reader is the case that pushes this. It has to compare the header's dimensions with the output image. With a file whose header declares 16000 x 16000 pixels, then a 4 MiB member of zeros and 64 bytes of rubbish, inflating past the header burns work on the zeros. It then fails on the rubbish with some other message than the size refusal.

A fixed prefix length would be the obvious shortcut, but the header's length is not known in advance, and only the caller can tell when it has a complete header. So I'm adding cmpr_inflatefile_head. It inflates chunk by chunk, writes each chunk to the output file, and after each one hands the caller's CmprEnough test a span over everything inflated so far. It stops at the first chunk after which the test returns true. Stopping early leaves the deflate stream unfinished on purpose, so the routine must not warn about a stream left open. If the test is never satisfied, it behaves like a whole-file inflate, and the same limit applies, with the same error reporting.

The test needs data large enough that stopping early clearly matters: 8 MiB of a non-trivial byte pattern, gzip-compressed. It should cover three cases. One is satisfied at 100 bytes, one at 70000 bytes, and one never satisfied, all with a 1 GiB limit. In each I check the following:
- the callback always sees a prefix of the original data and is asked at least once;
- stderr stays empty;
- the return code is 0, errval is 0, and the reported count n matches the bytes in the output file, which equal the start of the data;
- when the test is satisfied, n is at least the threshold and below it plus two 16384-byte chunks, which pins "within a chunk of output" without tying the test to an exact buffer size;
- when it is never satisfied, n equals the whole data size.

A last case pins the bound. With a 1 MiB limit and a test that never returns true, the call returns -1 with errval -5, which is probably the same too-large code the whole-file routine reports; that still needs a check against it.

The test needs <span> for the callback's argument and <algorithm> for std::equal. The mask reader is probably the first caller, switching to this routine for whole gzip files. Its own test then checks that the huge-header file ends in the size refusal with status OutOfRange.